Region, program and factory copies are made through the open project's global database instead of the database of the project they belong to. Convenience overloads of save, load and delete also fall back to that global connection. Copying and persistence should always go through an explicitly given project database, so they stay correct once more than one project database exists.

Today TRegionInfo declares Clone() with no arguments. Its comment says the copy is made through the database. TLedFactory::Clone fetches dm().Database() itself. TRegionInfo also offers "on the open project" overloads of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase. Each region kind re-exposes them with using-declarations beside its overrides. These take dm() as a hidden dependency and pick whatever project is open, which is wrong when the source belongs to a different project. I will make Clone take a TProjectDatabase& in the base and in every kind: temperature, char, text, picture, flash text and probably others. TLedFactory::Clone, PasteProgram and PasteRegion will take the database and pass it down. I will drop the open-project overloads from the base and from TLedFactory.

With those overloads gone, the using-declarations have nothing left to unhide, so they go too. Every caller of the old forms needs a look, since each must now supply the right database. That includes code that checked dm().IsConnected() before loading or deleting, which now has to make that check itself. A test should clone a region against a given database and check that the new rows land there, not in the global one.